When I use "Vokabeldatei hinzufügen..." and pick a file while the "Pelko für DOS-Dateien (*.VOK)" filter is selected, the file is not read as DOS text. It is read as a native file. The append path ignores the filter I chose, so a DOS vocabulary file with some other extension, such as .txt, appends wrongly or fails. The append dialog should behave like opening a file: a name chosen under the DOS filter is read as DOS text, and one chosen under the other filters is read as a native file.

Right now ChooseFileToAppend returns only the chosen name. The window's Hinzufgen1Click then calls AppendVocabularyFile with a hard-coded 0, and a comment says only the frame's open dialog takes its filter there. AppendVocabularyFile passes `lastOpenFilterIndex != 2` as the native flag to LoadVocabularyFile. With 0 coming in, the flag is always true, so the DOS branch can never be reached from the append dialog. The filter index that OpenFileDialog reports is thrown away inside ChooseFileToAppend.

My fix is for ChooseFileToAppend to return the name together with result.filterIndex, as a small struct whose filter index defaults to 1 when the table was full. Hinzufgen1Click then forwards both. I'd rather not pull the index from some shared "last open filter" state, because the append dialog has its own filter list. In that list DOS is the second entry, while in the save-as list it is the fifth, which is what kDosFilter is. So I give the append dialog its own constant, kAppendDosFilter = 2, and comment both constants so it's clear which dialog each belongs to. The parameter gets renamed to filterIndex, and the header comment states the rule.

Callers that used the string result need updating. The existing tests now take `.name`, and the full-table test checks that the name is empty. The append test that passes 0 still reads natively, because 0 is not the DOS filter. A new window-level test should write a DOS-format file under a .txt name. It should then append it under filters 1, 2 and 3, and check that only filter 2 reads it as DOS text. That pins the behaviour to the chosen filter and not to the extension.